The model identifier a radio reports goes straight into the name of its template file, so an identifier holding a path separator, dots, spaces or odd bytes can point the template look-up outside its folder or at a nonsense file. Only plain identifiers like "KW66000000N02000L" should ever name a template. A radio reporting anything else should be refused with a message that shows the identifier readably.

Today TemplatePathFor builds the path from the template folder (the tests expect "/opt/flashwright/rcdb/KW66000000N00000L.rcd") and TemplateNameFor. TemplateNameFor only rewrites "N00" to "N02" for "KV68" identifiers and checks nothing else. So whatever bytes come back from the radio, "../../evilmodelx00000" or "/etc/passwd" included, become part of the file name. I will use an allow-list rather than stripping ".." or separators, because real identifiers only use letters, digits, '-' and '_'. A block-list would still have to think about backslashes, control bytes and UTF-8 sequences. I cap the length at 32. The tests hold that boundary: a 32-character KV68 identifier passes and the same with one more letter fails. The empty string, "..", "KW66.rcd", a space, a \x01 byte and a UTF-8 "é" must all fail.

I enforce this in two places. ReadRadio refuses the radio after the area check, abandons the link and shows kModelErrorText with details. TemplatePathFor gives an empty path for any bad identifier, so no other caller can build one. In the message, ModelIdForMessage keeps printable ASCII as it is and writes every other byte as \xNN. The backslash is also written this way (\x5C), so the output stays unambiguous. The tests pin the good and bad identifier sets, that escaping, and an empty path for bad identifiers even when radioInfo and radioVersion are set as for a normal radio.